The mixer tests only ever drive the mixer from one thread. In practice an output thread pumps mix passes through ALC_PumpRender while the game thread creates buffers, queues them, plays, pauses, stops, unqueues and deletes sources. Nothing checks that a pass and an API call never see each other half-done. I want a regression test that runs both at once for a good while. It should fail loudly under the sanitizer builds if they interleave, and it should confirm that every call still reports no error.

Every mixer test so far calls ALC_PumpRender from the test thread itself. So the claim that each AL call and each mix pass is whole under the context lock is never exercised. A race would show up only in the field, as a torn source or buffer state mid-pass or as a use-after-free when a buffer is deleted while a pass still reads it. The most direct check is a real second thread, with ThreadSanitizer and AddressSanitizer doing the detection. Trying to assert on mixed sample values would not work, because the timing is nondeterministic.

The test starts an output thread that calls ALC_PumpRender on the fixture's device in a loop and counts passes until a done flag is set. The main thread cycles through the full lifecycle in each round: generate two buffers, fill them with AL_FORMAT_MONO16 data at a frequency that varies by round, queue them on a fresh source, change the pitch, play, sometimes pause, stop, unqueue, delete the source and delete the buffers. After every round it asserts alGetError is AL_NO_ERROR, which is ASSERT_EQ, so a failure ends the test. Varying the pitch and rate steers the resampler through different paths. Deleting right after unqueueing is the ordering most likely to expose a pass holding a stale buffer.

On a fast machine the main loop can finish before the output thread gets scheduled much. So the loop runs at least 2000 rounds and keeps going until at least 200 passes have happened, capped at 2,000,000 rounds. Finally it joins the thread and expects at least 200 passes. This needs <atomic> and <thread>. std::vector is used too, and it probably already comes in through another header, but that is worth checking.